While refreshing a site's ranges, each fetched snapshot and the site's last-fetched time are saved as two separate cache writes, and each one probably commits on its own. A refresh over many ranges therefore does twice the commits it needs. Each stored range should cost one commit. Error handling should match today's, including a snapshot staying stored when the time update fails, and the refresh should still work when a transaction cannot be opened.

In refresh_site_ranges, each fetched snapshot is written with put_snapshot and then set_last_fetched runs with snap->fetchedAt. If either fails, the loop returns its error. With no transaction around them, the two writes probably commit separately. I will move both into a small helper in the anonymous namespace. It calls cache.begin(), does both writes, then calls commit(), so the loop keeps one call and one error check. If begin fails, I fall back to the two plain writes in today's order rather than failing the refresh.

The awkward case is a set_last_fetched failure after the snapshot was written. Without a transaction the snapshot would stay stored. To keep that, I still commit and then return the set_last_fetched result instead of rolling back. If put_snapshot fails, I roll back, since nothing useful was written. If commit fails, I roll back and return the commit error. Tests should check four things: one commit per stored range; a failed time update leaves the snapshot stored and reports the error; a failed put leaves nothing behind; and the fallback path works when begin fails. I still need to confirm what rollback does on a Cache after a failed commit.